After a copy, the record actions announce "(N) Have been copied To the program clipboard.", with odd capitalisation and a bare count in parentheses. That confirmation text is no longer wanted. The copy helpers should drop it so the tests only cover behaviour the program still has.

Today `quillbox::copiedMessage(count)` builds the confirmation string. The `RecordActionsTest::copiedMessage` slot pins that string exactly for counts 0 and 12, so the awkward wording is locked in by the tests. I am probably removing the helper itself, or at least its use, in the record-actions code. Once it is gone, this test slot no longer compiles or has nothing to check, so it goes too: both its declaration under `private Q_SLOTS` and its definition after `homePageAddress`. I am not rewriting the test to expect new text, because the goal is to drop the message, not reword it.

Other callers of `copiedMessage` still need a look, most likely wherever the copy action shows a status or dialog. If any remain, they must stop using it so the build holds. The other tests stay as they are: padded labels, clipboard text with half pairs and notes, and home page addresses. No new test is needed. The rest of the suite passing is the check.